Now that the main window can be resized and maximised, the 640×480 picture should not stay where it was drawn at the chosen scale. It should sit below the menu bar, enlarged by the largest whole number that fits, centred on black, just as in full screen.

Today Sdl2Surface::blt handles the whole-picture case in two ways. When the part matches the destination area it does a plain SDL_BlitSurface. Otherwise it hands the fixed area rectangle to scaler_.draw. Neither path looks at the window's real size. That was fine while the window was created at exactly 640×scale by 480×scale plus kMenuBarHeight. The window is now created with SDL_WINDOW_RESIZABLE, though, so a bigger or maximised window would leave the frame in a corner. I add a first branch for kind_ == Kind::kWindowPrimary when whole_picture is true. It takes the top from picture_top(main_window_), lets fit_picture place the picture in dest->w by dest->h minus top, and shifts the placement down by top. Other surfaces and partial blits keep the existing paths.

The area below the menu bar needs clearing to black. I only do that when fresh_screen(dest) says so, which probably avoids a fill on every frame. I also write the placed rectangle back into area so later code sees the real target. If the window is shorter than one whole picture, placed.width comes out zero and I skip the draw. Tests should pin down centring and the whole-number scale after a resize, and that the menu bar strip is never overdrawn.